Each pointer picture needs to point exactly where the scene's hit test reads. Today the point each picture points with lives in two places: a per-picture hot spot in the cursor layout, and the drawings themselves. A script's offset is added on top of that hot spot, so a script that offsets a picture does not get the placement it asks for. The pointer test also keeps its own table of where every drawing points. The rule should be simple and single: every picture points with its top-left corner, where its drawing has its tip. A script's offset then moves the picture so the mouse sits that many pixels into it.

Today, when the cursor manager activates, it loads the layout and then reads it a second time with an XmlReader. It walks the document depth first and collects each Cursor element's "hotSpot" into a table. LinkOffset combines that hot spot with the script's offsetX/offsetY when the picture is linked to the mouse. This happens on activation, in SetCursorByName and in OnFrame. The hit test in this child-process test does not read the layout at all. It carries a kPointsWith map, written from the drawings in the cursor drawing script (tips at (1, 1), fingertips, the cross's centre at (24, 24), the bubble's tail, and so on). It then checks that the drawn box's corner, plus that point scaled from 48 pixels, lands within 1.5 pixels of the scene's mouse.

The problem is that the pointing point has several owners: the drawings, the layout's hotSpot attributes and the test's table. Any of these can drift from the others. On top of that, a script's offset is stacked on a hot spot the script knows nothing about. I want one convention: the tip is the cell's top-left pixel, and the mouse is at that corner plus the script's offset. The manager then links with just float2(offsetX, offsetY) and drops LoadHotSpots, GetHotSpot, LinkOffset and the XmlReader include. The pictures have to be redrawn so that each has its tip at its top-left pixel, which probably means the drawing script and the exported atlas change. I still need to check that. I could instead have the test read the layout's hotSpot attributes rather than keep its own table. That would make the layout the single truth, but the script offset would still be stacked on it. So I am removing the layout attribute rather than making it authoritative.

In this test I replace the map with a set of the fourteen names the manager and scripts use. The count check against the layout's canvas children stays, and so does the check that every child's id is a known one. Without a per-picture point, the test needs some other way to show that the drawing really has its tip at the corner. I decode the atlas's alpha with Platform::DecodePngMask from the exported cursors.png, the same way the texture loader takes it. For each shown arrow, I convert the top-left corner of its UV into a pixel with lround and require alpha of at least 128 there. The mask path is built in the TEST body and passed into the child through a lambda. A decode failure returns early with its own message.

To keep the loop readable, I split out ShowPointer, which sends a SetCursor with the given offsets, moves the mouse and returns the arrow. I also split out MissesTheMouse, which gives the corner's distance from the hit point, moved by a given number of pixels into the 48-pixel picture. The mouse still moves to a new empty spot for each picture. The drawn box may be scaled, so the scaling by box width over 48 stays.

I also want one case that pins the offset down. I set the lamp with offset 10, 20 and check that the point 10 right of and 20 below its corner lands on the hit point. The offset is not only linked once at setting but also on each frame, so the frames that follow must keep it there.

The manager's unit test changes to match. The default arrow is now linked at (-24, -24), that is, zero minus the centre. The lamp at offset 10, 20 is linked at (-14, -4), both when it is set and after OnFrame. The header comment describing hot spots needs rewriting to state the corner-plus-offset rule.